On a machine with no audio output device, pressing Play or a step button in the slideshow's audio player crashes the program once playing starts. The player should instead notice there is no output, tell the user once per run that the audio cannot be played, and otherwise do nothing.

Today the header offers only NewAudioPlayer, which hands back the program's own Qt Multimedia player unless a replacement factory is set. That player creates its QMediaPlayer and QAudioOutput lazily on first use, so togglePlay and step are where the danger starts. Once playing starts without a sound device, the media backend's sound thread crashes. I want a check in those two paths before media() is reached. If a media player already exists, it passes. Otherwise it asks whether an output device exists, and if not it shows a single message and returns. The message is kept behind a static flag, so it appears once per program run and not once per player.

To test this on machines that do have sound, the device check has to be injectable. So I'm declaring a second constructor function in this header that takes the player's parent and a bool-returning callback. NewAudioPlayer passes a callback that checks whether QMediaDevices::audioOutputs() is non-empty. This is better than pushing the case through SetAudioPlayerFactory, because that would replace the real player rather than exercise it. A test should click every button with the callback returning false. It should then check that the callback was asked at least twice, that exactly one message was shown, that no QMediaPlayer child was created, and that the file stays loaded at position 0. To find the play button, I'll give it an object name.